The single-point interpolation logic exists twice today: once in the resampler's one-voxel path and once in the arbitrary-points path. Both do border-mode mapping, the footprint start, the B-spline weights, grid-constant handling and the binary32 factored sum, each written separately. The spline prefilter also keeps its own copy of the pole table and the gain. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want one shared implementation behind both paths and the prefilter. Every result must stay bit-for-bit the same as now, in both precisions.

Right now the resample namespace holds all of the scalar machinery. That covers to_index, wrap_mul, footprint_start, spline_weights, map_coordinate, folds, map_index, separable_coordinate, kFactoredSum and kMaxOrder. Voxel::value builds per-axis indices, cval flags and weights, checks each corner against the box [lo, hi) and sums in C order. For binary32 at orders above 1 it accumulates with fma per x corner. PointsTask::value repeats the same steps over up to kMaxPointAxes axes with an odometer. It has no box check and no exact-index axes, and for grid-constant cval corners it uses index 0 instead of lo. The spline prefilter has its own filter_poles and filter_gain.

The problem is simply duplication. The two sampling routines are almost identical, and their numerical identity to scipy rests on matching operation order exactly. Keeping that in sync by hand is fragile. I'll move the scalar helpers into a shared core header under a scalar namespace. In the resample file I'll bring that namespace in with a using-directive so the vector code keeps using kMaxOrder, map_index and the rest unqualified. The sampling loop becomes one routine that takes a small grid descriptor and a load callback. The descriptor holds ndim, the first interpolated axis, order, mode, cval, pad, per-axis n, lo, hi and strides. The callback receives an element offset, so each caller keeps its own raw type and widening. Voxel passes its box, first_interp and in_stride. Points passes ndim, 0 for first_interp, zeros for lo, and shape as both n and hi.

A template over dimensionality, or leaving the two copies alone, would be the obvious alternatives. But the points path's odometer already generalises the voxel loop. A runtime ndim with the callback costs little in these scalar fallbacks, and the vector lanes stay as they are.

The edge cases all come down to preserving the exact arithmetic. With lo set to zero, the grid-constant placeholder index matches the old 0. map_index always lands in [0, n), so the box check never fails for points, and ignoring the bool return there is fine. The lead product in the factored sum must stay ((w_0 * w_1) * ...), and 1 when only one axis is interpolated. The non-factored product must multiply the axes in order z, y, x before adding, as both old routines did. Exact-index axes (a < first_interp) take one corner and contribute no weight. An early cval return when a mapped coordinate is not above -1 must survive, and so must NaN and out-of-range coordinates producing INT64_MIN through to_index. Reflect's tiny-offset rule depends on sizeof(T), so that moves unchanged too.

Beyond the sampling code, the spline file switches to the shared get_filter_poles. filter_gain leaves that file, so the shared header probably has to provide it for the filter's remaining callers; I need to check that they still resolve. spline_weights becomes get_spline_interpolation_weights, used at the separable z/y call site in VectorRows. The comment on spline_weights_lanes should point to the new name, since it promises lane weights identical to the scalar ones. I also need to check any other file that calls the old names.

Tests should pin bit equality before and after, for every mode, orders 0 to 5, float and double. They should cover coordinates that are NaN, huge, slightly negative (reflect) and at grid-constant edges, in both the voxel path with a partial box and the points path with one to several axes. Voxel's false return when a footprint leaves the box must also be checked.